Every message box in the tool looks the same, whether an operation has failed or the operator is only being told to fix an input. Failures such as a wrong access code should look like errors, and refusals or reminders like warnings, so operators can tell at a glance how serious each one is.

This page reports a mismatched access code in lblResetDblClick through the same plain ShowMessage call used everywhere for every kind of notice. The other pages are being sorted by severity: write, load, port and thread failures become errors, and refusals such as an empty theme, no selection or a bad interval become warnings. A rejected access code means the reset the operator asked for will not happen, so I show it as an error, not a warning. I leave the overwrite/clear confirmations on AskConfirm, because they are questions, not notices.

While I am in ShowReply, the work-table case builds a QString, replaces "\r\n" with "\n" and sets the text, all inline. I move that text preparation into a small helper that works on the std::string from ToText, so it can be tested without a widget. A test should pin that CRLF pairs come out as plain newlines and that text without them passes through unchanged.